The Windows wrapper header has RAII owners for registry keys, LocalAlloc memory, image lists, DCs, fonts and bitmaps. It has none for COM initialization on a thread or for popup menus the program creates. Code that needs these calls CoInitialize/CoUninitialize and DestroyMenu by hand. An early return or exception can then leave COM running or leak a menu. Scoped ownership for both is wanted, in the same style as the existing helpers.

The header already has a generic UniqueHandle template that takes a traits struct giving a pointer type, an Invalid() value and a Close() function. It also has a scope class, PaintDc, for paired begin/end calls. A menu from CreatePopupMenu fits the handle pattern directly. An HMenuTraits with pointer HMENU, nullptr as the invalid value and DestroyMenu as the close function lets me add a UniqueHMenu alias next to UniqueHBitmap and the others. DestroyMenu also frees the menu's items and submenus, so one owner covers the whole tree.

COM initialization is not a handle, so it gets a small non-copyable scope class like PaintDc. The constructor calls CoInitialize(nullptr). The destructor calls CoUninitialize only if that call succeeded. S_FALSE (already initialized on this thread) counts as SUCCEEDED and still needs a balancing CoUninitialize. A failure such as RPC_E_CHANGED_MODE must not be balanced. This needs objbase.h. Callers that call these APIs directly probably need to switch over. A test should check that DestroyMenu runs exactly once when the owner goes out of scope, and that CoUninitialize is skipped when CoInitialize fails.